The DSP sources (reverb, filters, glides, parameter modulation) are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes do not. Some `if` bodies, `for` bodies, `case` labels and small functions are squeezed onto one line. Some signatures run far past the width used elsewhere. This makes the files harder to read and adds noise to later diffs, because every edit tends to reflow nearby code by hand.

The goal is one uniform, tool-enforced layout across these files with no change at all in behaviour or output.

Right now the reverb file mixes styles. `namespace ko {` and the anonymous namespace open on the same line. Guards like `if (buffer.size() < 2) return;` and the clamps in `setDelayTime`, `setMaxDelay` and `Reverb::setup` are one-liners. The `switch` in `reverbRoom` puts each `case` and its `return` together. `atLeast` is a one-line free function with a trailing comment. The `kAllpassSpecs` table is padded with hand-chosen spacing. The sibling files show the same habits plus lines well beyond 100 columns, such as the `processAll` declaration and `ResonatorFilter::_coefficients`. None of this is wrong, but it is ad hoc, and each contributor nudges it differently.

I want a single formatter configuration applied mechanically rather than a hand cleanup. A hand pass would drift again on the next edit and could not be checked. With a tool, the layout becomes a property of the repository. The rules I am settling on are these. Namespaces and functions get braces on their own line. Every `if`, `for`, `while` and `case` body goes on its own line. Free functions are never collapsed onto one line, while short member functions defined inside a class body stay on one line. `Lanes4::load` and `store` stay as they are, and `loadInt` only breaks because it no longer fits. The column limit sits around 100, judging by where `process` and `_coefficients` now wrap. Trailing comments are not force-aligned across members, so the `k` field's comment drops its extra padding. Brace initializer tables are re-spaced by the tool instead of by hand.

The main constraint is that this must be purely whitespace. I have to confirm that no token moves in a way that changes meaning. The obvious place to watch is the `atLeast` comment. Once the function body is expanded, `// NaN gives lo` lands after the closing brace. That is still a comment on the same function and harmless, though slightly odd to read. A later edit could move it above the function, but I'll leave wording alone in this pass. The `switch` in `reverbRoom` keeps identical case values and returned aggregates. The crossfade conditions in `CrossfadedDelay::process` (`k == 16 || k == 48`, `k == 0 || k == 32`) keep their exact form. Loops keep the same bodies. Because nothing has braces added or removed around multi-statement bodies, there is no risk of a dangling statement changing scope.

This cannot be done to one file alone, or the inconsistency just moves. The same run has to cover the parameter modulator source and header, the halfband/resonator filter file, and the glide file, each getting the same namespace, one-liner and wrapping treatment. I'll probably also want the project's formatting check, or at least a documented command, so contributors reproduce it. Whether CI should enforce it still needs a look.

I considered keeping short `if` statements on one line, since several guards read nicely that way. But allowing them invites endless judgement calls about what counts as short. Banning them uniformly is simpler to enforce. Likewise I'm not preserving the hand-aligned table columns. A formatter-owned layout is worth more than the marginally prettier manual alignment.

For verification, the existing DSP tests should pass unchanged, and ideally produce bit-identical output, since the compiled code should not differ. Comparing object files or running the reverb and filter on a fixed input before and after would pin that down. I also want to run the formatter a second time and see no further changes, so the configuration is stable and idempotent.